A ranged-HTTP or CDN connection that trickles data keeps its blocks while other sources of the same task sit idle waiting for work. A crawling source should give its blocks back so that faster sources can finish them. Otherwise one slow server holds up the whole download.

Today a connection gives its blocks back in release_piece only when the exchange has timed out, and nothing else. A source that keeps sending a little data never times out, so its pending blocks stay with it however slow it is. Meanwhile the task's block-release request count shows that other sources have nothing to do. To judge "slow" I need a yardstick that is shared across the task's exchanges. So the task will keep the fastest exchange speed noted, under m_http_conn_lock next to the back-off map. Any exchange can report its measured rate and get back the best one. A fresh rate replaces the stored one if it is at least as fast, or if the stored one is older than kBestRateMemoryMs (5000 ms), so one fast exchange from long ago cannot stay the yardstick for ever.

The per-exchange check, too_slow, will use its own speed since the request went out. It fires only when all three hold: the blocks still pending would take more than kSlowTailMs, release requests are raised, and the best rate is kSlowFactor times this exchange's speed or more. A closed slow connection must not count as a delivering source, so both connection kinds change how they report at close. Tests should pin down that a faster rate always replaces the stored one, that a slower rate replaces it only once the stored one is more than five seconds old, and that the best rate is what the call returns.